On a phone screen shorter than the smallest layout the resource pavilion has (for example 375×500), the panel does not fit. Its lower part, including the buy button, probably ends up below the screen's edge, so the player cannot reach the button or finish a purchase. On such screens the panel should become scrollable in the area above the close mark, and the close mark should stay near the bottom of the screen. Scrolling should reveal the buy button, and pressing it should pay and close the pavilion. Screens tall enough for a layout should look and behave exactly as they do now.

The pavilion chooses a layout by screen height, and a screen shorter than every layout probably gets the smallest one, which the test expects to log "FOURSCREEN10". That layout is designed for a taller screen. The close mark's row and everything in the panel below a certain point then sit past the bottom of the screen. The buy button is among them, so on a 500-point-tall screen there is no way to pay. That is a real dead end for the player, not just a cosmetic problem.

I could scale the whole layout down, or add another layout for very short screens. Scaling would shrink text and tap targets, and a new layout would mean more frames to maintain. Instead I keep the smallest layout at its own size. When the screen is shorter than the height it was laid out for, I move `root_view` into a scroll view that covers the part above the close mark. The scroll view's content height equals the close row's original origin, and its visible height is that origin minus the shortfall. I move the close mark up by the shortfall so it keeps its distance from the screen's bottom. A screen that is tall enough keeps the tree as built, with no scroll view and a null pointer for it. I clamp the visible height at zero so an extremely short screen cannot produce a negative frame. The layout side also needs a helper that reports which height a screen is laid out for, and the controller needs to call the fitting step after it builds the views.

The tests should pin both cases. At 375×667, `root_view` must still be a direct subview of the pavilion's view, because nothing scrolls there. At 375×500, the test expects the scroll view to exist at (0, 0, 375, 440). It also expects the close mark at y 440 and the buy button's bottom below 440.

Next, the test drags at x 360, on the panel beside the pages, so the gesture is not taken as a page swipe. After the drag the content offset should be exactly 68, which is the amount the screen falls short of the layout. The buy button should then lie within the visible area. Tapping it should reach the gift-order endpoint once and record one payment, and after advancing, the pavilion should be closed. Screenshots before and after the scroll make the result easy to inspect.